When a popup's parent (or the scene it was a root of) is destroyed while the popup is open, closing the popup leaves it alive with no parent, scene or owner, so nothing ever frees it. An unowned popup should then be freed at close, as it would have been with its parent. An owned popup should stay with its owner.

Right now FinishClose clears FSavedParent, FPopupForm and FPopupScene and releases the form. But if the saved parent went while the popup was open, the popup comes back with no place. When it also has no owner, it simply leaks, whereas had it stayed a child it would have died with its parent. So I need to remember that the place was lost. The header can turn FSavedParent into a notifying weak link that sets a flag, and the scene component's notifier sets it too. In FinishClose I compute "orphaned" only when that flag is set, we aren't already destroying, and there is no Owner(), Parent() or FScene. I reset the flag, then handle the form as before (now inside an if instead of an early return, so the free still runs without a form), and finally Free(this).

Freeing must come last, after the form is detached, since this frees the object itself. A popup that never had a parent lost nothing and must survive. I'm not keying on "no parent after close" alone. A test should cover four cases: parent gone and unowned, which frees it; parent gone but owned, which survives with no parent; parent kept, which returns to it; and no parent at all, which survives.